The source tree isn't formatted consistently. A number of lines run past the column limit the rest of the code follows. Some switch statements put `case label: return x;` on one line, and some short function bodies are collapsed onto one line. We want the whole tree, including the macro expansion code and the tests, to match the project's formatter output, so that formatting checks pass and later diffs show only real edits.

In the macro file, `ControlCode` maps a character to a control code. Its switch keeps every case and its return on one line, including the default, which sets `*valid = false` and returns 0. In `ExpandMacros`, two branches run past the column limit. One is the PAUSE replacement, built from `kCodePause` plus the byte from `PauseSeconds`. The other is the REPEAT branch, which sets stretch, replacement and stop in a single comma expression. I'll apply the formatter's result here. That means each case label on its own line with the return below it, and those long expressions wrapped. The comma expression stays a single statement that is simply split across two lines, so its order of evaluation doesn't change. Rewriting it as three statements would read better, but that is a semantic edit and doesn't belong in a formatting pass.

The same treatment goes across the other files. Collapsed one-line bodies get expanded, for example `Codes`, `FKey`, `KeyBindings`, `EngineKeyer::Pending` and `~KeyLog`. Overlong test expectations, parameter lists and the `MacroCase` rows get wrapped. No behaviour should change. The existing tests, such as the macro rows for `#PAUSE` and `#REPEAT` and the control-code cases, should pass untouched, and that is the check. Once this lands, running the formatter again should leave the tree unchanged.